Opening an IDML package for a command that only reads it, such as export, list or counting, currently parses every story and keeps every story's tree in memory for as long as the document stays open. On large documents this costs a lot of memory that read-only work does not need. There should be a way to open a document so that it is read through story by story without keeping the trees. Export, listing, box content and counted content must come out exactly as they do today, with notes kept or skipped. An import into a document opened this way must still find every story.

Today the round-trip tests and the layout code reach stories through co_Stories(), which hands back the parsed story objects. That only works if every tree is held. The test that marks every story changed and saves iterates it that way, and the anchor collection in the layout and the box list does the same. Once a document can drop its trees, that iteration has nothing to iterate. So callers move to co_StoryKeys() and ask pco_FindStory for each key. That lookup parses the tree again when it is asked for. Checks that only need to know whether a story exists use b_HasStory, and the anchored pairs come from co_Anchored(), which is presumably gathered while reading through.

I keep the trees for ordinary opens and add v_SetReadThrough on the host. When it is on, each story's export content, its codes and its counted content are taken as the document opens, one story at a time. An alternative would be to keep the trees but free them lazily. That would still peak at full memory during open, so it gains little. The risky parts are the things that depend on document-wide state. A condition the design map hides may be declared after the stories that use it. Notes may be skipped or kept. The counted content must show every condition and keep notes. The host test covering conditions defined late exists for exactly that case.

In this file I want one test that pins equivalence. For each sample and for both notes settings, it opens the document with read-through off and collects three things: the listing, each box's content paired with its counted content, and the export of every story with its codes (element, kind, row and column). Then it reopens with read-through on and expects identical lines. Comparing raw strings keeps any divergence visible.

Last, with read-through still on and notes kept, the test opens the package, exports, imports that export back, and closes with a save. It then expects the package bytes to equal the untouched sample. That shows a tree asked for after a read-through open is parsed again correctly, and that import writes nothing different. The existing test that marks stories changed only needs the switch to iterating keys.